The Qt sound output cannot tell when there is no audio device. Qt then plays into nothing and reports "playing" forever, so the game never learns that sound failed and cannot react to it. A new effect also inherits whatever volume the previous one was faded to, so it can start too quiet. Sound should report failure when no output exists. Every effect should start at full volume. Phrases from different seats should still sound together.

Today `PlayEffect` stops `current_` and loads the file through `Load`, which caches a `QSoundEffect` per file. It judges success by `status() != QSoundEffect::Error`, and that check never fires when the system has no audio output. The device then looks alive. I will ask `QMediaDevices::defaultAudioOutput()` directly through a static `HasOutputDevice` and return false from `PlayEffect` when it is null. A missing file still returns true, because playing nothing is no failure. `SetEffectVolume` only touches the current effect, and cached effects keep their last gain. So a sound faded earlier comes back at that gain. I will set the gain to `GainOf(0)` before each play, as a fresh buffer would start.

The phrase side keeps a whole map of cached effects per seat in `voices_[6]` plus a `voiceCurrent_` pointer. That cache grows with every phrase and buys little. I want one voice per screen position in a `std::array`, stopped before the next phrase on that seat. It probably gets created anew per phrase, and it also bails out early when there is no device. Effects stay cached through `EffectOf`, so the looping tune and the card clicks start without decoding again. Starting another effect still stops the current one, so a click ends the tune. The header comment should say so. I pull `PathOf` out so both paths build the file name the same way, and I name the 3000 ceiling. A test should check that an effect played after a volume change starts at full gain, and that a missing file returns true. The no-device result depends on the machine, so it is hard to pin down in a test.